When a script calls a function through call or apply and passes undefined or null as the first argument, the function should run with _global as its `this`, the way the player does it. Right now it gets the nullish value unchanged, so functions that rely on `this` behave wrongly.

Today CallMethod and ApplyMethod take the first argument as-is, so a call like f.call(undefined) or f.apply(null, args) hands the callee an undefined or null `this`. The player substitutes the global object in that case. Other values, such as numbers or objects, pass through unchanged. When no argument is given at all, both methods currently use an undefined `this`. I keep that behaviour, because what the player does with zero arguments is not what I am settling here.

Both methods need the same rule, so I put it in one small helper. It returns an empty Value when Count() is 0. Otherwise it maps IsNullish() to Value::Obj(call.machine.Rt().global) and passes any other value through. I do this in the builtin rather than in CallFunction, because other callers of CallFunction may pass undefined on purpose. The test should pin down several cases. call with undefined and apply with null each yield the global object. apply with undefined plus an array also yields global. A number such as 5 stays 5, and a given object comes through unchanged.